The helper that wraps user-typed text in double quotes for messages is copied into several command-line source files, so the copies can drift and it becomes unclear which one a message uses. Messages should all quote text through one shared definition. While touching this code, the JSON assembly for the element and composition output should append pieces in place rather than concatenating temporaries, with byte-identical output.

This file keeps its own `Quoted`, returning the text between two double quotes, and other files carry the same body. The run code is about to define a single `Quoted` outside its anonymous namespace and declare it in its header, so I drop the local copy here and use the shared one. If this file's copy stayed while the header declaration is visible, calls would probably be ambiguous or clash, so it has to go rather than merely be left unused. I still need to confirm this file includes that header. The shared version builds the string by appending, which gives the same result as the old one.

In `Element` and `Composition`, each JSON entry is built as one expression chaining a conditional separator with `JsonString` and `JsonNumber` results, and `Composition` has to wrap a literal in `std::string` to start the chain. I split these into separate `+=` steps: the comma, or no comma for the first entry, goes in first, then the body. For shares, the conditional picks either the opening brace or a comma plus the brace. The output must not change, so a test should cover an element's fields and a multi-element formula's composition, checking the exact JSON. That means no leading comma, commas between entries, and the same `symbol`, `percent` and `grams_per_mole` keys. A refusal message naming the user's input should also keep its quotes.